The purchase pages' caption total ("合计金额", "共计") adds the raw line amounts, so it can differ by a cent from the sum of the two-decimal amount cells beside it. The total should match what the grid shows, and every page should show money the same way.

Today PurchaseLineTexts formats price and amount through PurchaseMoneyCell. That function rounds halves away from zero with RoundCents, using a small epsilon, and prints two decimals. PurchaseLinesTotal, though, adds `l.amount` unrounded. With several amounts at a half cent, or with float noise, the caption's figure drifts from the cells. The arrivals code also keeps its own TwoDecimalText, a plain `QString::number(value, 'f', 2)`, so two formatters for the same kind of cell live side by side. I want one shared two-decimal formatter and a total built from each amount as it is shown, through a shared sum helper. I don't want to round the raw sum at the end, because that still would not match the cells. I also need to check that the shared formatter keeps halves away from zero, since price and amount cells depend on it.

To make this work, PurchaseMoneyCell and RoundCents go away, and their callers move to TwoDecimalText. That includes SetOrderLinePrice, which already rounds with RoundHalfAway before formatting. The arrivals declaration has to go once the shared one exists. Tests should pin down a list of half-cent amounts, including negatives, where the caption equals the sum of the cells. They should also check that an empty list totals zero and that OrderListCaption and GenerationCaption print that total.